The engine has no LOCK command today, so jobs sharing a server cannot coordinate access to globals or locals, and a routine that uses LOCK fails to parse. Users want standard M LOCK semantics: exclusive, incremental, decremental and argless forms, with optional timeouts. A lock on a node must also cover its descendants, and a job's locks must be dropped when it ends.

Server::Impl holds only the options and the map of databases. Nothing is shared across jobs for mutual exclusion, so I need one lock table per server, reachable from every job through server.impl(). I will keep it in the header as its own class with its own mutex and condition variable, not reuse a Database mutex, because locks live outside the data and must span databases. A name is a vector of strings: the database name (empty for locals), the variable name, then the subscripts. Two names conflict when one is a prefix of the other. Locks held by the same owner never conflict, so a job can relock or nest within its own locks.

Acquire takes every name of one argument at once, all or none, and waits until none conflicts or the optional deadline passes. Counts support the incremental form. Releasing wakes every waiter. The owner is a number the job assigns. I will give each job a distinct owner so that two jobs sharing a job number do not share locks, and the job releases all its locks when it is destroyed. Tests should cover prefix conflicts, a timeout returning false, counts going back to zero, and a blocked job proceeding after a release.